When the server's answer ends without a final line feed, its last line is ignored. A status line or success marker sitting there goes unread, so a good transmission is reported as failed. Once the connection has closed, that last line should be judged like any other.

Today judgeAnswer walks the answer line by line with find('\n') and stops as soon as no line feed remains. Whatever follows the last one is treated as unfinished and dropped. That made sense while data could still arrive, but judgeAnswer sees the answer only after the connection has ended, so nothing more will come. A bare "HTTP/1.1 200 OK" therefore yields no status line, and a marker on an unterminated last line never counts. I will bound the loop by start < answer.size() and, when no line feed is found, take answer.size() - 1 as the line's end. That way the existing substr, with its kLineLimit cap, and the status and marker checks treat the last line the same as the others. I prefer this to copying the answer just to append a line feed.

Some edge cases need checking. An empty answer never enters the loop. An answer that ends with a line feed stops cleanly because start reaches the size. The comment before the loop should now describe completeness. The tests should check that "HTTP/1.1 200 OK" alone gives that status line but not success. They should also check that a marker on an unterminated body line now succeeds.